The "diskio." file settings (sparse files, part file, flushing) and compact allocation do not reliably reach a torrent's files on disk, especially when they are changed after the torrent is added. Each torrent's storage should take the applied settings when it is added and follow every later settings change.

Each storage keeps its own StorageConfig of plain bools, and its comment only says the engine sets them. For the settings to take effect, the engine has to write that copy when a torrent is listed (in insert_torrent) and again on every settings application (a loop over the torrent list). Those writes happen under the engine lock, but the disk thread reads the copy without that lock while it works on the storage. With plain bools that is a data race. I don't want the disk thread to take the engine lock, and a separate mutex per storage adds more than four flags need. So each field becomes a SharedValue<bool>, which wraps std::atomic, with the same defaults as today. The struct has to move below SharedValue's definition.

Each flag is independent, so a reader briefly seeing some fields old and some new is probably fine. I still need to check that SharedValue supports assignment from a bool and from another SharedValue, since storage_config_from builds a config by value and the engine copies it into each storage. Disk-side reads may also need to go through its load accessor. A test should add a torrent with sparse files on or off, optionally flip the setting afterwards, write blocks, and check the allocated size on disk.